The picture viewer's background decoding can get stuck or pile up threads on bad files. A file whose decode runs past the deadline is tried again every time it comes back into view, so each visit costs another stalled thread. Moving on before a hung decode ends can leave it running with no deadline, so the pictures behind it wait forever. Nothing limits how many stalled decoders accumulate, each possibly holding a picture's memory. Wanted: a file that timed out is not retried this run unless it changes on disk. Every running decode keeps its deadline. The number of abandoned decoders is capped, and the viewer keeps answering when the cap is reached.

Today, when `Take` sees a running slot past `s.deadline`, it marks the slot Done and timed out, calls `StartWorker` and wakes the workers. The old worker is abandoned, and the shared block keeps it from touching anything freed. Three things go wrong around that. Nothing records that the file hung, so once the slot is forgotten, a later `Take` or `Prefetch` queues the same file again. Every timeout starts one more thread with no bound, and each stranded thread may sit in the decoder indefinitely and hold memory. And `KeepOnly` forgets slots that are not in the list, including one that is running. Once that slot is gone, the deadline loop in `Take` never sees it, nothing gives up its worker, and that worker is still `currentWorker`, so the queue stalls behind it.

I'll keep a `timedOut` map from path to the `FileStamp` the file had when its decode was given up. `Take` and `Prefetch` check it through `TimedOutBefore`. If the stamp matches, `Take` answers timed out at once with the stamp filled in, and `Prefetch` does nothing. If the file has changed, it gets a fresh try. I key on the stamp, not just the path, because a user who fixes or replaces a file should see it decode without restarting.

For the thread bound, I'll count given-up workers in `givenUp`. A worker returning from `decode` decrements it when it is no longer current. The new `GiveUpWorker` runs with the lock held, like `StartWorker`. It increments the count and starts a replacement while the count is at most `kMaxGivenUp`. Past that, it sets `currentWorker` to 0, clears the queue, and erases every Queued slot. With no worker, `Take` answers new files as timed out at once, and `Prefetch` refuses. If the slot `Take` is waiting on is still Queued, `Take` erases it and loops, so it answers too. A different approach would refuse outright and stay dead. I'd rather let the first given-up worker that comes back adopt the empty `currentWorker` slot and carry on, unless the cache is stopping. That recovers without starting any thread.

For `KeepOnly`, a Running slot that is not kept is no longer dropped. It is marked `unwanted` and made non-urgent, and it stays in `slots` only so the deadline loop still finds it. When such a decode finishes in time, the worker erases the slot and does not add the picture to `held`. When it times out, the deadline loop records it in `timedOut`, erases the slot instead of turning it into a timed-out answer, and gives up the worker. I have to switch that loop from a range-for to iterators because it may erase. Erasing is fine because it breaks right after.

Other details: the worker's "kept" test must check `unwanted` before the budget check. A worker adopting the empty slot needs the `stopping` guard so it does not revive work during shutdown. The header comments for the class and `KeepOnly` need to describe the new behaviour, and `kMaxGivenUp` becomes a public constant set to 4.

A test with a fake decoder that can be made to hang should pin this down. After one timeout, a second `Take` of the unchanged file answers timed out without calling the decoder, and after the file's stamp changes it decodes again. A hung decode whose path is dropped by `KeepOnly` is still given up, and the next queued picture gets decoded. An unwanted decode that finishes in time is not held and does not count toward `held`. After kMaxGivenUp + 1 hangs, `Take` answers timed out immediately and `Prefetch` queues nothing. Releasing one hung decode brings decoding back.